Decoding a TIFF page through the general RGBA path costs an extra full pass over the band buffer, even when the whole page fits in one band. The buffer is allocated and then cleared again before the first band is decoded. Separately, the tile-size sanity check multiplies the tile row size by the tile length without guarding against wraparound, so a malformed file with extreme tile geometry can pass a check it should fail. The first pass should be cheaper, undecoded areas should still come out black, and such files should be rejected.

In ReadGeneral the band buffer `raster` comes from malloc with `bandBytes`. At the top of every band iteration the code clears `w * rows * 4` bytes before calling TIFFRGBAImageGet. That clear matters: when a strip or tile fails to decode, whatever TIFFRGBAImageGet leaves unwritten must read as black, and the page is cut there. For the first band the clear is wasted work if the memory is zeroed when it is allocated. On a page that fits in one strip, the memset is a second full pass over the raster. So I allocate with calloc, passing `bandBytes / 4` elements of 4 bytes. That assumes `bandBytes` is a whole number of uint32 pixels, which it probably is since it is sized from width times rows times 4; I should confirm that. The memset then runs only when `first > 0`, because later bands reuse the buffer and still need clearing. The byte count cleared for those bands stays the same.

In BlockBytes the tiled branch rejects the layout when `bytes < row * th`, with `row` a uint64_t from TIFFTileRowSize64 and `th` the tile length. If that product wraps, the wrapped value can be small and the comparison passes for geometry that makes no sense. I compute the product with __builtin_mul_overflow into a local and return -1 on overflow, before comparing against `bytes` and the kMaxBlockBytes cap. Rejecting outright is right here: any layout whose row size times tile length does not fit in 64 bits cannot describe a real tile.

Tests should check three things. A single-strip page decodes to the same pixels as before. A file whose decode stops partway through a band shows black beyond the cut, in both the first band and a later one. A tiled file with tile dimensions that make the product overflow should make BlockBytes return -1, if libtiff can be made to report values that large.